The ledger extension and the recorder extension each keep their own small copies of the same text helpers: the str() text of a Python value, and a new list of texts. Each also describes the Python objects it needs from other modules in its own way, and in the ledger those are filled in somewhere apart from where they are declared. I want the duplicated helpers gone in favour of one shared version, and the other-module lookups declared and initialised in one place per extension. Behaviour seen from Python must not change: login, signup and mount should work exactly as before.

Today this header defines `text_of` and `text_list` inline in `orvane::ledger`. The recorder header declares its own `text_of`, plus `texts` and a `log` helper. Both do the same job. The ledger's `Deps` struct lists the kybo logger, the kybo module, `hexdigest`, `timestamp`, paramtree, `ipaddress.ip_address`, `os.fspath`, `pathlib.Path` and `collections.deque` as bare members. Whatever fills them sits in other code, so a reader has to look elsewhere to see which module each name comes from. The comment already says kybo.connect and paramtree.ZentoRegistry are looked up per call because they may arrive later, and that rule stays.

The fix is to take `text_of` and `text_list` from a shared pyx text header and pull them in with using-declarations. Most call sites can then keep their unqualified names. I will rename `Deps` to `Imports` and give every member a default initialiser, most of which run `py::module_::import(...).attr(...)`. Then building the struct is the import step, and each member shows its source module. `logger` is defined after `kybo` and initialised from it, so member order matters: `kybo` has to stay declared first. The shared pointer alias becomes `ImportsRef`. `register_database`, `register_account`, `add_signin`, `message_queue` and `verify` all change to the new names. In the signin file, `login` and the lambda capture take `im`.

I could keep `Deps` and only move the helpers. But the recorder is also moving to an `Imports` struct with default-initialised members, and giving both extensions the same shape is the point of this cleanup. Default member initialisers only run when the struct is built. Wherever the ledger builds one still needs a check: it must happen at module import with the GIL held, and any old code that set members one by one must go. Importing `orvane.bases.utility` twice is harmless because the second import is a cache lookup. In the signup code, `mount` and `signup` move from `pyx::Args` to explicit parameters and a kwds dict. Their registration lambdas probably need matching changes, so I will look at those too.

Tests should pin down that importing the ledger module still works, and that login returns the "LOGINED[user], ..." text and creates a `ZentoRegistry` for a new system. They should also check that signup still warns "User ... found!" on a duplicate and inserts hexdigests of the name and password. For mount, they should check that the SID, maker and status keywords are still honoured with their defaults of the system name, "velst" and "in use".